Four test suites that drive the main window with stroke-order reference data (the stroke check, the model pages, the model playback and the stroke-order evaluation) each carry their own copy of the same setup and teardown. Each one resets the reference data, clears the character columns and row, builds the main window, ticks its timer and sizes the pen picture, and most repeat the same word-list writing and action-toggling helpers. The copies have already drifted apart in small ways, such as whether a failed file write is caught. I want that shared setup kept in one place, with every suite's behaviour unchanged.

Right now each of these fixtures derives from AppStateTest and does the same thing in SetUp. It calls StrokeOrderRefReset with a data path, then CharColumns.clear() and CharRowClear(). It builds a TMainFrm, calls Timer1Timer, takes PenImage as the surface and calls SetPictureSize with the widget's own size. TearDown resets frm, calls StrokeOrderRefReset() with no arguments and then AppStateTest::TearDown. Each fixture also declares its own QTemporaryDir, frm and surface. StrokeCheckTest and ModelPagesTest have identical Load helpers, which write words.txt, call WordListLoad and then run ActFude, plus an identical Toggle. The model playback fixture writes its strokes.bin and its words file by hand, and only it checks that the file opened.

I'll add a shared StrokeOrderWindowTest fixture in its own header. It owns dir, frm and surface. WindowOpen(path) does the reference reset, the window build and the picture sizing. TearDown closes the window and clears the reference data. It also has a Load that opens the words with the stroke-order pen, a Toggle, a WriteFile that puts bytes into the temporary directory and returns the path, and a Stroke that draws a ten-step pen line. WriteFile should assert that the file opens, so every suite gets the check the playback fixture had. I'm keeping WindowOpen separate from SetUp, with subclasses calling AppStateTest::SetUp and then WindowOpen. The alternative is a base SetUp that opens the window itself. But StrokeOrderEvalTest has to GTEST_SKIP before any window exists when the hanzi data is missing, and the playback suite opens a strokes.bin it writes first. A virtual for the data path would cover the second case but not the first.

The playback suite differs in two ways. Its Load must not switch on the ActFude pen, because playback works on the plain page. So it keeps a one-line Load of its own that goes through WriteFile, with a comment saying why. Its TearDown must still drop the player before the base closes the window, because TModelPlayback holds a reference to the surface. It then calls StrokeOrderWindowTest::TearDown. Its Ink helper shrinks to two Stroke calls with the same endpoints, and BitmapFit stays in its SetUp after the window opens. The other three suites can simply inherit TearDown.

Each suite file switches its include from AppFixture.h to the new header. Its now-unused helpers and members go away; Write, Status and the rest stay in the suites. The helpers that become unused probably also leave QFile and QTemporaryDir includes that are no longer needed, which I still need to check.

No new behaviour is intended, so the existing tests are the check. The stroke check, model pages, playback and evaluation tests should pass as before. The evaluation suite should still skip cleanly without the npm data. A failed write in any suite should now stop the test instead of loading an empty file.